On a raster image, the wave view strokes its dashed marker and trigger lines with a dashed pen. Its other lines are filled as pixels there. The dashed lines should also be filled as pixels on raster. The result must be pixel-for-pixel what a line-keeping paint engine produces when replayed, at every view height and zoom. The ruler, time bars and markers must never look different between direct painting and a recorded picture. A test should prove this across heights and spans.

Today the line lambda in `draw_markers` sets a `dashed` pen and calls `drawLine` from one row above `area.top()` to three rows below `area.bottom()`. When `fills_lines(painter)` holds, the raster engine could take rectangles instead. The problem is that the dashes must land on exactly the rows Qt's own dashed stroke would use. Working out the dash phase and the end caps by hand is easy to get subtly wrong. So I let the raster engine tell me: I draw the vertical dashed line once on a small image, read back the lit rows as runs, and cache them by length. I keep the cache bounded and GUI-thread only, then translate the runs to each line's x and start and send them to `drawRects`.

Several cases must fall back to a real dashed line. An opaque background mode would paint the gaps, so I take the rectangle path only in transparent mode. I also skip it when y2 is not below y1 and for lines longer than 4096 rows. I skip it too when the line's start, with a pixel to spare, is outside the device or clip bounds, because clipping may change where the dashes begin. Both the marker lambda and the trigger line must go through the new helper, with colours passed instead of pens.

The test has to pin down exact pixels. A QPicture records lines as lines, so replaying it gives the reference, and direct painting must match it byte for byte. A magenta fill exposes any pixel that is missed. Heights 400 to 405 make the dashed line end on each step of its pattern. Spans 4096, 1000 and 250 cover both several pixels per sample and under one pixel per sample. Two time bars and a trigger are set so that the bars and the trigger line are all drawn.